The graphical app has no final safety net for failures. An exception thrown while the title screen is being built, or one that escapes while the app is running, skips the usual error report. The program just aborts, and neither the user nor the logs learn what failed. Any such failure should reach the same error trap as other failures, and the program should then end with an error status instead of a bare abort.

Today runApplication builds a plain QApplication, installs the GUI error trap, shows frmTitleScreen and returns application.exec(). Nothing catches an exception thrown by the frmTitleScreen constructor, by exec, or by the steps lambda that creates frmMain. Such an exception reaches std::terminate and aborts with no report. An exception thrown through Qt's event dispatch is a worse case, because Qt does not promise to unwind its own loop cleanly. Putting a try/catch around exec is not enough for handlers. So I will make the application object a QApplication subclass that probably catches exceptions where events are delivered and reports them. The title and exec also go inside a try block, which reports under "main" through reportCurrentException.

As a last resort I will call platform::reportUncaughtExceptions("Gladewick") once installGuiErrorTrap has set up the trap. Then a truly uncaught exception is reported and the program ends with status 3. The console tool gets the same call. The trap may let the program continue after reporting. For that case runApplication has to return an error exit status and must not fall through. Tests should throw from a slot and from the title screen's setup. They should check that the trap is called with the right module and procedure and that the exit status is not zero.